The editor's calculation-row command does nothing yet. Users need it to toggle automatic recalculation and to insert special rows (totals, tax, expense, equipment, memo) at the cursor on the sheet and in the grid. When a memo row is made, the memo editor should open on it.

CalcEngine implements the CalcServices hooks for row formula calculation, level recalculation and the total-row mask. Each is a thin forward to a free function in namespace kv. There is no hook for the calculation-row command, so the editor cannot ask the engine to make a special row. I plan to add a virtual InsertSpecialRow to CalcServices. It takes ProgramState, the editor's GridModel (forward-declared there) and the command index. Its base default returns false, so editions without it stay inert.

CalcEngine overrides it and forwards to kv::InsertSpecialRow in calc/special_rows.h, in the same style as TotalRowsMask. The row-building logic then lives beside the other calc units rather than inside the engine class. The return value should be true only when a memo row was made at CurrentRow, so the caller knows to open the memo editor. Tests should pin down that index 0 only toggles recalculation and returns false, and that the memo case returns true with the row at the cursor.